The schemes test fixture builds its posting context with a three-argument constructor and then assigns the remaining fields afterwards. That no longer matches how the context is meant to be built. The fixture should produce a fully specified context in one step, so that tests run with every field set deliberately.

Right now SchemesFixture::context() builds a SchemePostingContext from fin, firma and work(). It then assigns businessYear, companyParameters, readGlobal and writeGlobal one after another. That pattern depends on a constructor taking those three values and on every later field having a usable default. The context is probably meant to be built as an aggregate now. Partial construction would then silently leave the fields between companyParameters and readGlobal at whatever defaults they have, or stop compiling.

I'll return a brace-initialised context in declaration order: fin, firma, work(), kYear, &parameters, then true and 1 for the two fields that sit before the global accessors, then the same readGlobal and writeGlobal lambdas as today, still keyed on "DefVr_vrstadok". Positional initialisation is fragile if the field order changes, so I need to check the struct's declaration to confirm that order and the intended values. The existing scheme tests should keep passing unchanged. That shows the year, parameters and global-kinds round trip still reach the posting code.